The soil model still finds its tracer inflow and silting-up runoff concentrations by searching the shared grid table for "concflux_tracer_<k>_…" names. The other components already receive these from the application. The soil should take them the same way: interception first, else snow, else irrigation, else the input. When none is there, it should still name all four grids.

Today InitSoilTracers looks up the input concentration with FindOneOfFourGrids over the interception_model, snow_model, irrigation and input names. It takes the silting-up flux through OptionalGrid on the SiltingUpModel name. That ties the soil to global grid names, while the application already builds the same choice with FirstHandedOn for the silting-up. I give the soil model two members, TracerInflow and SiltingUpTracers. Each is set by a plain setter before InitTracers, and InitSoilTracers reads Grid(k) from them. A null inflow grid then goes to ReportNoneOfGrids with the four TracerFluxName names, so the existing status-33 failure keeps pointing at the same grids. I could have kept the name lookup, but then the handed-on order would exist in two places. A missing silting flux simply stays null, as it did under OptionalGrid.

InitSubModelTracers, the shell test and the soil fixture all have to hand both fluxes on before init. The fixture builds them from its own grids. Tests should check that interception wins over snow, irrigation and input, that each later source takes over when the earlier ones are off, and that the four-name diagnostic appears.